Two places decide, each in its own way, whether a pattern may have its word lists read as prefix trees before compiling it: the lexicon classifier and the guarded patterns in the detection pipeline. Each repeats the case-folding check by hand, and the two can drift apart. There should be one shared decision, so that both compile patterns by the same rule.

Today the lexicon classifier factors an expression only when it is a regex compiled with UREGEX_CASE_INSENSITIVE, starts with "(?-i)", and its remainder never turns folding back on. The guarded patterns compile with no flags and factor unless turnsOnCaseFolding finds a flag group that turns folding on. Both rules answer one question: is nothing in the pattern matched case-insensitively? So I'll put that decision, driven by the ICU flags, in PatternFactoring next to factorAlternations and turnsOnCaseFolding. With the case-insensitive flag off, only turnsOnCaseFolding matters. With it on, the pattern must begin with "(?-i)" and the text after those five characters must never re-enable folding. Passing the flags, rather than a boolean, keeps callers honest about what they compile with.

In the classifier, non-regex entries are still compiled as written with flags 0, so the helper is called only for regexes. Tests should pin down that a flag-free pattern with "(?i)" stays unfactored, and that under the case-insensitive flag only a leading "(?-i)" without a later "(?i)" gets factored.